Files recovered from a damaged package carry the time of the repair as their modification time, not the time stored in the entry's header. Recovered files should keep the original modification time, so users see real dates and a package rebuilt from the folder keeps them too.

This is the Windows side of the platform File class. It can seek, truncate and report info, but it cannot set a file's last write time, so the extractor has no way to put the header's date and time back on a file it writes. I am adding a SetWriteTime that takes UTC seconds since 1970. It converts them to FILETIME ticks with kTicksPerSecond and kTicksTo1970, splits the result into the low and high words, and calls SetFileTime with only the last-write argument. Passing null for creation and access leaves those times unchanged, which is what the header comment promises. It returns false when the handle is null or the call fails.

The POSIX version does the same with futimens and UTIME_OMIT. The extractor sets the time last, after the final write, because any later write moves it again. The test should check the header's DOS time under a fixed time zone, and that an undecodable date leaves the write time alone.